Two places that rewrite a small data file each carry their own copy of the same steps. The column-width store and the lookup-mask defaults both read the whole file, build the new content in memory, and replace the file in one step so that a failure half-way leaves it untouched. They also each build their own "Error de acceso a la ruta o el archivo" error 75, and the two copies have already drifted apart. I want one shared behaviour for reading, replacing and reporting failures, so both files act and fail the same way.

Today GrabaAnchosColumnas takes a QLockFile, opens the existing file if it exists, and keeps every line whose table does not match TablaConsulta. It then appends the new line and writes everything through a QSaveFile. Between write and commit it calls the antesDeReemplazar() hook when one is set. Its local falla throws VbError 75 with the path and a detail text. escribeDefaults in the mask code does the same read, write and commit sequence, but with its own fallaArchivo built from a QFileDevice. On a short write it calls cancelWriting() before reading errorString(), so the reported reason may not be the real one. GrabaAnchosColumnas saves the error string before cancelling. Fixing that in two places, and keeping them aligned later, is the real cost.

I'll add one small helper unit under lookup with three parts. A read returns the whole file as bytes, or an empty array when the file does not exist, and throws on an open failure. A replace writes the bytes through QSaveFile, runs an optional hook before commit, and throws on any failure. The third part is the shared error-75 thrower. The hook parameter is optional, so escribeDefaults passes nothing and GrabaAnchosColumnas passes antesDeReemplazar(). I'm keeping the QLockFile in GrabaAnchosColumnas rather than moving it into the helper. Only that caller needs to serialise concurrent writers, and its "el archivo está en uso" message should still come from the shared thrower. Then both local falla functions and the QSaveFile and QDeadlineTimer includes can go. The line filtering and the record truncation stay with their callers, because they are format-specific.

Edge cases. A missing file must still give an empty starting buffer, so the width file gets only the new line and the mask file gets only the defaults. A partial trailing mask record must still be dropped by the truncate that follows the read. The overflow check on 32767 records is untouched.

Tests should cover four things. A missing file is created with just the new content. A hook that throws before commit leaves the old file byte-for-byte intact. A failed open, write or commit raises error 75, the message names the path, and it carries the error string taken before cancelling. A second GrabaAnchosColumnas for another table keeps the first table's line.